The file-scope cipher state in this translation unit is named `gContext`, a Hungarian-style "g" prefix that does not match the naming convention used elsewhere in the code. I want the variable renamed to a plain descriptive snake_case name so it reads like the surrounding code. Every reference in the file should follow the rename. This is a pure naming cleanup. Key expansion, block encryption and decryption, wiping the state afterwards, and the reference returned by `StaticCipherContext` must all behave exactly as they do now.

The anonymous namespace holds a single `CipherContext gContext{}` that serves as shared working state for the whole file. `ExpandKeyText` feeds the key bytes into it through `ExpandCipherKey`. `DecryptValue` and `EncryptValue` run each 8-byte block through `DecipherBlock` or `EncipherBlock` against it, then call `Wipe` on it using `sizeof gContext`. `StaticCipherContext` returns a const reference to it. The only problem is the name: the "g" prefix is out of step with the file's other identifiers, which read as descriptive names, so I'm renaming it to `cipher_context`.

Because the variable sits in an anonymous namespace, it has internal linkage, so nothing outside this file can name it directly. Outside code reaches it only through `StaticCipherContext`, and that function's name and signature stay the same, so callers are unaffected. I'll rename every use in the file in one pass: the definition, the key expansion call, both block calls, both `Wipe` calls, and the accessor's return. The `sizeof` operands in the wipes matter most. If one of them kept the old name, the build would fail, and I'd want it to fail loudly rather than wipe the wrong amount. I'll grep the file for any leftover `gContext`, and probably check the rest of the project for comments or tests that mention the old name.

Behaviour doesn't change, so no new test is needed. The existing round-trip checks should still pass: encrypt then decrypt with the same key gives back the plaintext. A check that `StaticCipherContext()` reads as zeroed after either call returns would confirm the wipes still cover the full object.